Appending a row that opens a new block makes the storage clear the whole block first, even though each row is filled with real values as it is added. For plain value types this clearing is wasted work and slows loading large datasets. It should be skipped.

Today `appendRow` allocates a fresh block with `std::make_unique<T[]>(RowsPerBlock * m_width)` whenever `m_rows` reaches a multiple of `RowsPerBlock`. That value-initializes every element, which zero-fills the block for plain types. Then `std::copy_n` overwrites the row, and the block's later slots get overwritten as later rows arrive. I want a small private helper that uses `std::make_unique_for_overwrite` when `T` is trivially default constructible and keeps `make_unique` otherwise. I could use default-initialization for every `T`: the copy assigns into elements, and default-initialization still constructs class types such as strings first. The `if constexpr` check needs `<type_traits>`, and `make_unique_for_overwrite` needs C++20.

The risk is that the slots past `m_rows` in the last block now hold indeterminate values. I still need to check that nothing reads, compares or hashes a block as a whole instead of going through the valid rows. A width of zero gives an empty block in both branches. A test should append more than one block's worth of rows of a numeric type and of a string type, then read every row back and compare it exactly.